The camera photo tests make their scratch folder by hand, with mkdtemp on a fixed /tmp pattern, and delete it in TearDown. If SetUp fails partway through, or the test aborts, the folder is left behind. Other suites repeat the same boilerplate. The tests should share one owned temporary folder that always cleans itself up.

Right now SetUp builds "/tmp/kestrel-photo-XXXXXX", asserts that mkdtemp succeeds, and keeps the path in dir. TearDown calls disconnect_camera and then remove_all(dir). The removal depends on TearDown running. It also copies code that the web server, exception report and form photo suites each write for themselves. I'll give the fixture a kestrel_test::temp_folder_t member named "kestrel-photo", set dir from folder.path(), and drop the remove_all. The folder then goes away when the fixture is destroyed.

Member order does not matter here. folder is declared before dir, but every member is built before SetUp runs, so path() is valid when SetUp runs. TearDown still disconnects the camera before the fixture is destroyed, so the folder is removed only after the camera is released. dir stays a plain string, so the tests that use it need no change. The camera header needs the temp_folder.h include. The photo tests that already exist should keep passing unchanged, and should leave no kestrel-photo folder behind.